The benchmarks time our code against other tools in ways that do not agree with each other, and some of the ways flatter one side. The page-list benchmark alternates ours and qpdf and keeps each one's fastest run. The Type 1 subset benchmark runs every repeat of one tool before the other, through a shell. The CFF subset benchmark reports best-of-repeats. Each benchmark also carries its own copy of helpers such as reading an sfnt table length. I want one fair method used by all of them: the sides take turns, a warm-up run is discarded, there is a minimum number of runs, and every result shows the typical figure with its range. Then the comparisons can be believed and repeated.

Right now every benchmark does its own timing. In bench_page_list the two children alternate, ours and then qpdf. The first repeat is counted, and only the fastest Measure of each side is kept. bench_type1_subset has a MedianSeconds that calls std::system once per run and takes the middle element after sorting. All runs of one command finish before the next command starts, and each one goes through a shell. bench_cff_subset keeps the best of its repeats and has its own UInt32At and CFFTableLength. The Type 1 benchmark has its own BigEndian. That gives three methods, none of them shared.

These methods skew the comparison in a few ways. The fastest run rewards whichever side happens to catch a quiet moment, and it says nothing about variance. A fixed order lets the first or second slot pick up cache or frequency effects every time. Sequential blocks leave the comparison open to drift in machine load. Counting a cold first run penalises whoever goes first. The header that the copying and split benchmarks already share, with benchsupport in it, is the obvious place for one shared method. It can include ChildProcess.h for Measure, and the page-list benchmark then no longer needs to include it directly.

I'll add a bench namespace to that header. Interleave takes a side count, a run count and a callback that does one run of one side. It loops rounds starting at −1, where −1 is the warm-up and is not recorded. The number of rounds is never below kMinRuns. Each round, the starting side rotates by (turn + round + 1) % sides, so no side always runs first or always follows the same neighbour. I prefer a rotation to random shuffling because it is deterministic and balanced across rounds. With two sides it degenerates into plain alternation of who starts, which is still fine. Results go into SideRuns, which gives a median/low/high Spread for wall and CPU seconds, the maximum peakKB, and the first nonzero status. A nonzero status marks failure, which MedianSeconds used to handle by exiting. RunCount clamps the argument to at least kMinRuns, so an argument of 0 or garbage from atoi cannot produce zero runs.

The CFF benchmark now subsets inside this process, so I need TimeInProcess. It measures steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID CPU time, and reports status 1 when the work returns false. InterleaveInProcess wraps that. SpreadOf has to handle an empty vector without indexing into it, and with an even count it averages the two middle values. Format prints "median [low-high]" with a chosen number of decimals. PrintLoad reads /proc/loadavg and prints −1 if parsing fails, because figures taken on a busy machine should come with that warning. SfntTableLength replaces both CFFTableLength and BigEndian. It returns 0 for a file under 12 bytes and stops the directory walk at the file's end.

The other benchmarks then switch over. page_list gains pdfinfo as a third side and defaults to 20 runs. type1_subset starts both tools as children without a shell. cff_subset times ours and HarfBuzz both in-process, with and without desubroutinizing. Their headers and comments must say median and spread, not fastest or best.

To test this, SpreadOf should be checked on odd, even and empty inputs. Interleave needs checks that each side gets exactly max(runs, kMinRuns) recorded runs, that the warm-up callback receives round −1 and is dropped, and that the starting side changes between rounds. RunCount should never return fewer than kMinRuns. SfntTableLength should return 0 on a truncated header or a missing tag, and the right length on a small constructed table directory.